The command-line tests for the stats program start it through a shell command string with `popen`. Other program tests start it with `posix_spawn`, each with its own scratch folder and environment setup. Because everything goes through the shell here, an argument with a blank, such as a control value naming the "Invoice Date" column, cannot be passed cleanly. Stdout and stderr also come back mixed together.

I want these tests to launch the program the same way as the other suites. I also want them to cover what a newcomer tries first on the sample workbook:
- the selected column is the one analysed;
- counts print as whole numbers;
- list controls accept column headers as the sheet shows them;
- a misspelled item is a usage error that names the valid items.

Right now `StatsCommandLine` makes its own folder with `mkdtemp` under /tmp and removes it in `TearDown`. `Run` builds one shell line that sets `TALLYFRAME_CONFIG`, `TALLYFRAME_MACHINE_CONFIG` and `TALLYFRAME_DATA`, appends the arguments and redirects stdin from /dev/null and stderr into stdout. It then reads everything through `popen` and maps a non-normal exit to -1. The suites for `run` and for workbook files repeat much the same setup with `posix_spawn`: the three environment variables, /dev/null as stdin, and stderr going to a file. Three copies of one launcher is the real problem. The shell copy adds a second one: it cannot pass an argument containing a blank without quoting rules that live in the shell rather than in the test.

I'm moving all three onto a shared `tf::test::ProgramRunner`. It owns the scratch folder and the environment, and it returns a `ProgramResult` with status, stdout and stderr. The other suites can then alias their result types to that. I could have taught this file to quote arguments for the shell and kept `popen`. But that leaves the duplicate setup and means learning shell escaping inside a test. Spawning the program directly with an argument vector avoids both.

The existing tests here call `Run` with one string, and I'd rather not rewrite every call. So `Run` keeps its string signature and splits the string into words itself. It splits at blanks, except that text inside double quotes stays one word and the quotes are dropped. A quoted empty string still produces an empty argument, because I track whether any quote was seen. Paths are a weak spot. `Sample()` is built from `TF_SOURCE_DIR`, and the folder now comes from the runner. If either contained a blank, it would split into several words. Temporary and source paths normally don't, but it's worth remembering.

The result keeps the `Outcome` shape so the assertions don't change, with `out` set to stdout followed by stderr. The old `2>&1` interleaved the two streams. Concatenating them changes the order, which is harmless here because every check is a substring search. `dir_` becomes a const reference to `runner.Folder()`. It is declared after `runner`, so it is initialised after it. The stdin-from-/dev/null behaviour that some tests depend on now belongs to the runner, and I still need to confirm it keeps it.

The new test, `ANewcomersFirstTries`, pins down three runs on the sample workbook.

The first is `Stats` with `--select F:F --print`. It must exit 0 and report:
- "ColumnName" as "Amount", so the selected column is the one analysed;
- "TotalItems" as 1,508 with no decimals;
- "NetValue" as 19,179,097.74;
- the notice that the book changed but nothing was saved.

The second is `Sort` with `cmbPSortCol=Invoice Date` and `lstColumns=Invoice No,Amount`. It must print a table whose header reads "Invoice No  Invoice Date  Amount", followed by INV-10001 dated 2023-01-02. This is exactly the blank-in-argument case the shell version couldn't express.

The third is a misspelled "Invoice Dat". It must exit 2 with the message saying it is not an item of `cmbPSortCol` in `frmSort`, and listing the items beginning "None, InvoiceNo, VendorID,". I'll match that prefix exactly as the program prints it today.